On the model page, the function summary ("Rules: 9/9, 2 conflicts", or "<undefined>") is shown in a single-line field. When the attribute's side of the splitter is narrow, the summary gets cut off and the conflict count can no longer be seen. The summary should wrap onto more lines so all of it stays readable. Clicking it should still open the rule editor.

The ModFunctText widget is a QLineEdit today, and a line edit can only show one line. When the user drags ModSplitter so that the attribute's fields are narrow, the tail of the summary drops out of view. That tail is the ", 2 conflicts" part, which is the part that matters most. I'm making ModFunctText a read-only, word-wrapping QLabel. A QLabel can break text across lines, and the summary was never meant to be edited anyway. A QTextEdit would also wrap, but it brings scrolling, a cursor and editing behaviour that a plain label avoids. Opening the rule editor on a click probably depends on the widget's mouse handling or an event filter, so that code needs checking once the widget type changes.

Tests look up the widget as Child<QLineEdit>(…, "ModFunctText"). With the new type that lookup fails, so every such lookup becomes Child<QLabel>. That covers the editor tests here and the model-page and conflict tests, and the files that need it include <QLabel>. The conflict test should pin the wrapping down. It collapses the splitter and confirms the text is wider than one line. It then checks that the word-wrapped bounding rect fits inside contentsRect, and that dark pixels are drawn below the first line's height. The cases with "<undefined>" and the click still opening FunctForm have to keep passing.